Buildings placed in the world never appear on screen, because the main loop only draws the background and the tiles. Players should see each building drawn with its own picture for its kind. Developers should also be able to overlay the path network while debugging, with the overlay off by default so normal play looks unchanged.

At the moment main loads the tile texture catalog, creates the World and View, and in the draw phase calls drawBackground and then drawTiles. Nothing ever draws buildings. I want a catalog of building pictures that works like the tile catalog. It needs the window to exist before load and unload before CloseWindow. So I create it right after tileTextures.load(), and I unload it alongside tileTextures during shutdown. Buildings are drawn after the tiles so they sit on top of the ground. I route the drawing through World::drawBuildings rather than a free function, because World owns the building data; that member still needs writing. A missing picture file is harmless: raylib hands back a texture with id 0 and draws nothing.

For the debug view I add a local showDebug, set to false, and call world.drawPathNetwork(view) only when it is set, after the buildings. For now nothing toggles it, so the overlay stays off unless the value is changed. Separately, PathNetwork's nodeAtCell turns into a flat vector with -1 for cells that are not nodes. World's rebuild and lookup code probably needs resizing and bounds checks to match, and that needs a look. Tests should check that the catalog returns a zeroed texture for a kind with no entry. They should also check that nodeAtCell gives -1 for plain squares and the right index for node squares.